In the help window's button bar, the check box's label is hard to read or invisible. It is drawn in the program's light text colour on top of a near-white box. The backing box should contrast with light text so the label is readable again.

In DrawButtonBar, when check_visible_ is set and GetControlRect succeeds for check_box_, I draw a rectangle around the control. It reaches 4 pixels left and 2 above the control rect, is 10 wider and 4 taller, has fill Rgb(240, 240, 240) and border Rgb(150, 150, 160), and is drawn before Present. The check box label uses the palette's light text colour, so light text lands on a light fill and almost disappears. I don't want to change the label's colour, since that probably comes from the shared palette and would affect other controls. Darkening the backing box is local to this one place.

I'll keep the geometry exactly as it is and switch the fill to a dark navy, Rgb(30, 34, 52). The border becomes a muted Rgb(110, 116, 140) so the edge still shows against the bar. I'll add a short comment explaining why the box is dark, so nobody reverts it to light later. A render test, if one exists, should check that the pixel under the check box area is the dark fill.